Every time a flat button is painted, its caption is measured and laid out again from the text and font. Buttons, and the views that draw buttons from their colours alone, repaint often, so this repeated text work is wasted. Callers that already know a button's caption and font should be able to hand over a caption that is laid out once and reused on every paint. The button must look exactly as it does now, and existing callers that pass text and a font must keep working unchanged.

Right now PaintFlatButton takes a QString and a QFont. On every call it builds a QFontMetrics to get horizontalAdvance of the text, which it needs to centre the icon and caption as one group. Then it sets the font and pen and calls drawText with single-line flags. Each of these steps works on the raw string again, so each paint shapes the text about twice. For one button that is minor, but the preview views redraw whole groups of buttons whenever a colour changes, and most of that cost is text work that never changes between paints.

My plan is a CaptionLayout that holds the caption and font, knows its Advance(), and can Draw itself into a rect with given alignment flags and a colour. PaintFlatButton will take that layout and use Advance() for the group width. Setting the font and pen moves inside Draw, and I pass colours.fontColor to it. I am keeping the QString/QFont overload and having it build a CaptionLayout on the spot, so current callers behave as before. Callers that keep their layout, probably the widget and the preview painter, can switch later. I drop Qt::TextSingleLine from the flags because the layout is probably single-line by nature. That needs checking in CaptionLayout itself. The header needs only a forward declaration of CaptionLayout, and the QFontMetrics include can leave this file.

For an empty caption I now skip drawing entirely, while spacing already falls to zero in that case, so an icon-only button still centres its icon alone. A test should check that the two overloads give pixel-identical images for a caption with an icon, a caption without one, and an icon with empty text. It should also compare them against the look from before, so centring and vertical alignment stay the same.